Letter-box rows in reports currently print one character per box, so any value longer than the row silently loses its extra characters. When a value is longer than the boxes counted from its first character, it should instead print in full across the row.

Today the loader expands a box row into separate memos, each one a Copy of the source at a single position. Nothing ties the boxes together, so a value longer than the row just drops its tail. A row with explicit "chars" positions picks particular characters on purpose, so the overflow fallback only makes sense for rows counted from the first character. For those rows the loader also has to create a field over the whole row's width that prints the entire value.

The engine then decides per row which one to show. That means the boxes and the field need a shared record: the box count, the first box (whose visibility stands for the whole row), and the whole field. I hold it as a shared_ptr from each memo, since several views point to one row and none of them owns it alone. The header needs only a forward declaration of TfrxMemoView ahead of the struct. The engine's visibility check, probably the Shown/RowChoice code, still needs a look. Tests should cover a value that fits, one exactly count long, one longer, and a "chars" row, which keeps its boxes.